When a file's content changes after it was catalogued, or one of two identical copies is edited, the thread listings keep showing the old digest, the old file size and the stock states of the old record. Copies that used to share a record should each keep their own identity and states once they differ. Pictures and archives with no cached thumbnail should also still show their states. Users rely on these states to decide what to upload, so the listing has to show, for every file, the identity and states the catalogue holds for it now.

Today `readStateRows` is the only way this processor reads stock states. It runs a statement on `StatesQuery`, clears `m_states` first, and files every row under its MD5, which `statesOf` then hands out. That works for one bulk read per folder. It gets in the way as soon as I need the states of a single digest partway through a listing: calling `readStateRows` for that one MD5 would throw away the folder's batch that the other items still read from. Nothing in this class checks whether the digest an image carries is still the one the catalogue has for its path. A changed or split-off copy therefore keeps its stale key and shows the wrong states.

The column reading is worth keeping exactly as it is. It looks up each IMAGE_STOCK column by name, accepts a missing IMAGE_ID column (index below zero), and leaves UPLOAD_DATE unset when it is null. So I'm moving it into a free helper that takes the query, the SQL, the bound values and a callback that receives each `TStockState`. `readStateRows` keeps its behaviour, clearing `m_states` and filling it through the callback. A new `imageStates(md5)` collects into a local `TStockStates` and leaves `m_states` alone. I considered a second query object, but every statement here ends with `finish()`, so reusing `StatesQuery` for both paths is fine. The single-digest select names its columns through `StateColumns`, which I still need to confirm matches what the helper expects.

`refreshIdentity(image)` asks `CurrentCatalogueMD5` for the digest the catalogue now holds for `image.FullName`, passing the recorded MD5. If nothing changed, it returns with nothing touched, which is the common, cheap case. If the digest differs, the image takes the new MD5, its file size is read again from disk because the content is different, and its states are loaded with `imageStates`. I'm also recording the new digest against the path in `ReKeyedTo`, so code later in the listing can tell which items were re-keyed. That map has to start empty for every listing, so `beginListing` clears it along with the batch and counters.

Elsewhere, the folder processor reads the folder's paths and states in one go, and for a path whose recorded digest has moved on it needs exactly this single-digest read. The catalogue side now lets a path give up an old identity when its content changes, and a copy takes its states along with it. Callers of `refreshIdentity` still need a look to make sure they run it before an item is queued, and that whatever consumes `ReKeyedTo` agrees with the direction of the mapping, from new digest to path.

A test should edit one of two identical copies and list the folder. The edited copy should appear with its new digest, its new size and its own states, and the untouched copy should keep the original ones. Reading a single digest during a listing must leave the folder's batched states intact. A second listing must not see re-keyings left over from the first.